After a Microsoft browser sign-in, the resolved mailbox address is looked up only when the account is given with exactly the same letter case used at sign-in. Email addresses are case-insensitive, so the same account typed in a different case should resolve to the mailbox that actually signed in.

In the id-token test, signInInBrowser records that the account really signed in as second.account@example.net. mailboxAddress(account) returns that address, and an unrelated address such as other@example.org comes back unchanged. The lookup probably keys on the account string exactly as given, so a differently cased spelling misses. It then falls through to the pass-through branch and returns the typed string instead of the real mailbox. I still need to check whether that map is written in signInInBrowser or in the token store.

Rather than making every caller normalise its input, I want the comparison done once, case-insensitively, both where the mapping is stored and where it is read. Unrelated accounts must still return their own address unchanged. The test should pin that account.toUpper() resolves to second.account@example.net. It should also confirm the mapping still holds after accessToken(account, true) refreshes.